The escaping loop in `script_string_literal` is hard to follow. A single switch mixes the RFC 8259 two-character escapes, the `'<'` case and a default branch that also handles other control bytes. I want that logic restructured so each rule is plain to read, with output exactly as it is today. I also want the nearby one-line accessors formatted like the rest of the file and the U+2028/U+2029 test input written readably.

Today, for bytes below 0x80, one switch does three jobs. It appends the two-character forms for quote, backslash, \n, \r, \t, \b and \f. It sends `'<'` to `append_escape` so that neither "</script>" nor "<!--" can appear. Its default case then sends bytes below 0x20 and 0x7F to `append_escape` and copies everything else through. I will move the two-character table into a small function that returns an empty `string_view` when a byte has no short form. No real escape is empty, so emptiness can safely mean "none". The loop then becomes an if/else chain: short escape, else `append_escape` for `c < 0x20 || c == 0x7F || c == '<'`, else copy the byte. Order matters here. \n, \r, \t, \b and \f are all below 0x20, so the short-escape check must come first or they would turn into \u000a and similar. I prefer this chain to keeping the switch, because the switch hid the control-byte rule inside `default`. While here, I will split `marker_script` and `init_script` across lines to match the other functions.

The existing tests should pin that output is unchanged. The "\n\r\t\b\f" case shows the short forms still win over \u escapes. The "\x00\x01\x1F\x7F" case and the "</script><!--" case cover the other two branches. In the first test I will write the U+2028/U+2029 input with `\u` escapes instead of raw bytes. That probably relies on the narrow execution encoding being UTF-8, which is worth confirming for every compiler we build with. I will also fix the column alignment in the round-trip test's vector.